When merging per-thread BCOR files, the merge accepts a per-thread file whose variants lie past the last variant its header declares for the run. For example, the header names variant 0 as the last while the file holds variants 0 to 4. The merge then writes a merged file that every later extraction refuses. The merge itself should refuse such input, with a clear error naming the variant range and the run's last variant.

Today the merge path, reached through readVariantHeaderFromMaster with flags.merge set, takes each per-thread file's variants without checking them against the run's last variant recorded in bcor_end_variant. A file claiming the run ends at variant 0 but holding variants 0 to 4 passes. The inconsistency surfaces only later, when extraction rejects the merged output. That is far from the cause and leaves a bad file on disk. The right place to refuse is the merge itself, before anything is written. The error should be fatal and should state the offending range and the limit: "The variants of the BCOR files to merge (0 to 4) lie beyond the run's last variant 0!". I still need to check exactly where in the merge reading this comparison belongs, and whether the bound check is inclusive of the last variant.

For the test I use the bcor fixture to build a stored run of five variants with two pairs. I write one per-thread file, with a hook that sets engine.bcor_end_variant to 0 while the file is written. Then I configure merge with a single thread and par.bcor pointing at the base. The test expects readVariantHeaderFromMaster to be refused with that exact message, and SettingsGuard restores flags and par afterwards.